In the ring reduction window, deleting a timing set from the listed table leaves the previous reduction's results on screen. Nothing shows that those results no longer match the timings listed. After a deletion, the results should read as stale until the user reduces again, and they should read as current again once a new reduction finishes. This stops someone from copying or logging a reduction the current list no longer supports.

Today DeleteSet calls ui::DeleteSelectedRows on tblTimings and then enables cmdReduceAgain if any rows remain. The results group stays as it was, with nothing marking it stale. The sibling windows (ring calibration, reduction, calibration) are getting the same treatment through a ui::ListedResults member. In the calibration header that member is built from the results group, the caption "Calibrate Again" and an empty third argument. For the ring reduction form I'll declare a matching listedResults_ in its header, probably naming "Reduce Again" and its own results group. I still need to check what the third constructor argument means.

In the constructor I hand tblTimings to listedResults_.Watch. DeleteSet marks the results OutOfDate only when DeleteSelectedRows reports that rows actually went. That way a delete with nothing selected doesn't wrongly flag the results. Reduce calls Current() after it writes the results, just before enabling cmdAddToLog. A test should check three things: deleting a selected set marks the results out of date, an empty selection changes nothing, and reducing again clears the mark.